Drive routines today describe Linux mount points: the drive list returns roots like "/media/stick/", and a drive text such as "E:" or "e:\Daten" resolves only by guessing at mounts. Old programs, though, expect Windows letters ("C:\", "E:\") and rely on the school's settings file, which maps letters to folders under [Laufwerke]. Those mappings are ignored now. The wanted behaviour is that drives appear as letters, C always means the home folder as a fixed drive, letters configured in the school's settings file resolve to their folders with their types, and free space on a drive can be queried.

Right now ISDRIVEREADY just asks GETVOLUMELABEL whether a volume query succeeds. ISDRIVEWRITABLE looks up a write-test folder from the drive text, creates a temp file with MAKETEMPFILENAME, opens it with O_TRUNC and unlinks it. GETDRIVELIST walks win::mountedVolumes() and emits each Linux root, which ends in "/". None of this knows about letters or about the [Laufwerke] section, so a program that checks "E:\" never sees the stick the school configured.

I want one letter-based drive table to be the single source. DRIVEFOLDER turns a drive text into the folder it stands for, ending in "/", or nullopt when the text names no drive. ISDRIVEREADY, ISDRIVEWRITABLE and the new DRIVEFREESPACE all go through it, so every entry point agrees on what a letter means. The overrides come from the school's settings file at CINIPFAD plus QXINIDATEI. I resolve the name's case, because the test writes "qxprojekt.ini" but names "QXProjekt.ini". Every call hands this file to the table again. That way, clearing CINIPFAD drops the overrides at once rather than leaving a stale mapping cached. For the writable check I keep the "Fab..." temp-file idea, but the new file has to be created exclusively, and an existing file must never be opened or truncated. I move that into win::folderWritable. The volume-label and serial calls also pick up the settings before they query.

The edge cases are the following. A letter configured without a type should still resolve; G has none, and E has type 2. A configured letter whose folder is missing (F) is not ready and not writable, and its free space is -1. A read-only folder is ready but not writable. An unconfigured letter such as H is not ready. Case must not matter: "e:\Daten" maps to E's folder. GETDRIVELIST now emits "C:\" style roots in letter order. C always has type 3.

The existing list test changes. Each root must be three characters ending in ":\". C must be ready, and its type must be 3. A new test writes a [Laufwerke] section with CRLF line endings covering a writable folder, a missing one and a read-only one, then points CINIPFAD/QXINIDATEI at it. It checks that E is listed with type 2 and that DRIVEFOLDER maps "e:\Daten" to the stick folder. It also checks the ready and writable results for E, F and G and the free-space results for E and F, that the write test leaves no file behind in the stick folder, and that H is unknown. Finally it checks that clearing CINIPFAD makes E disappear.